At the POS, pressing F10 (save) while a payment amount is still being typed loses that amount, because only leaving the field writes it to the bill. The bill can then be saved unpaid or short. Whatever is typed should count when saving. An amount shown but untouched should keep its full stored precision.

Today each payment QLineEdit on the receipt page writes into the header only on editingFinished. That handler puts the header into edit mode, sets the field via m_pos.bill().setHd, and calls ReceiptChange. If the cashier hits save without leaving the field, AcSaveExecute never sees the typed amount. I can't just rewrite every edit at save time. The text shows a formatted value, so writing back an untouched field would round the header's amount. So I pull the write into a shared lambda and call it from a new TFrPos signal, paymentEditsWanted, which fires at the start of saving. The signal's handler calls it only when edit->isModified().

The lambda must also return early when QHd is closed or at eof, so it never edits a missing row. On the TFrPos side, the save recalculates after the signal. If AcSave is then disabled, it goes to the receipt page instead of saving. A test should show that an unpaid bill, or one whose total grew after payment, is not saved.